The desk has no way to add many entitlements at once or to hand its ledger to a spreadsheet. Each entitlement has to be typed as its own entitlement add. I want a `csv import [--dry-run] FILE` command (with - for standard input) that checks every row before adding anything, plus CSV output of entitlements, seats and licenses. Separately, the customers' activation page should be able to show the vendor's name, logo, support address and steps, supplied through `serve --customer-page FILE`.

This header declares the option enum, the parsed Options, the helpers every command shares and the Commands class. Reading a file or standard input lives only as readExport, a private helper beside importAll in the records code. csv import needs exactly that behaviour: "-" means standard input, the error names the path or "standard input", and a read error is reported. So I will move it into the shared output code as readInput, declare it here, and point importAll at it, rather than keep a second copy in csv.cpp. The function needs cerrno and cstring wherever it ends up.

Two options join the enum: kCustomerPage after kTrustProxy and kDryRun after kBeyondAllowance. kOptionNames is indexed by this enum, so "customer-page" and "dry-run" must go in at the same positions, or every option after them shifts to the wrong name. kPasswordGiven is defined as kOptionCount, so it follows automatically. Options gains customerPage for serve to read, and Commands gains csv(), implemented in a new csv.cpp that the header's opening comment should mention. The help text needs entries for both csv forms and for --customer-page.

Tests should pin down several things. import must still read a file and "-" and give the same "cannot be read" messages. A CSV with one bad row must add nothing and name that row's line. --dry-run must add nothing even when every row is valid. Each of the two new option names must parse to its own slot.